The decoder's malformed-input tests are hard to read when they fail. Several tests loop over positions or lengths inside a single test body, so a failure doesn't say which input broke. One test accepts any message that merely starts with "string is not valid utf8", so a change to the rest of that text would go unnoticed. I want every malformed encoding to be its own named case, each asserting the exact error text the decoder reports. A regression in any one check should then point straight at the field and value involved.

Today each malformed-input scenario is a hand-written TEST. Each one builds valid bytes, pokes one field and compares decode_error against a string. Some bundle several inputs. The optional-marker test loops over kPqMarkerAt and kEntryPointMarkerAt, the UUID-length test loops over 15, 17 and 0, and the metadata-tag test rewrites the tag twice in one body. When one iteration fails, gtest reports the line, not the input. The invalid-UTF-8 test only checks the message prefix with rfind, so the position part of the message is not pinned at all.

I want a single table of cases where each entry carries a name, a way to produce the bytes, the reader to run, and the full expected message. A value-parameterized suite then gives every entry its own test name. Other suites in the project already use this pattern, with INSTANTIATE_TEST_SUITE_P and a name lambda returning info.param.name. So this reads consistently with them. I considered keeping the loops and adding SCOPED_TRACE. That would name the failing input, but it still leaves one test per concept with uneven structure. A flat table is shorter and makes adding a case a one-line job.

The bytes and the reader vary in shape, so I'll hold both as std::function. Some readers are plain functions like decode_collection_data, which return a value. I'll wrap those in small void(Decoder&) helpers. Others are lambdas such as the one calling d.uuid(). decode_error is currently called with both function names and lambdas, so it probably accepts a generic callable. I should still check that it takes a std::function without trouble. I'll factor out the repeated byte builders: a poked collection, a document with a rewritten UUID length, and a metadata value with a rewritten tag. Using bytes.at for the poke means a stale offset constant throws instead of writing out of bounds. I need <functional>. I'll also add a PrintTo that prints only the case name, since a struct holding std::function otherwise prints as raw bytes.

On the individual cases, the entry-point marker is poked to 2 instead of 7. That is the smallest byte that is neither 0 nor 1, and the message follows it as "tag for enum is not valid, found 2". The PQ marker keeps 7, so the two markers no longer share a value. For invalid UTF-8, I'll assert the full "string is not valid utf8: invalid utf-8 sequence at byte 2". The poked offset is 24 + 8 + 2. That is probably the UUID's length prefix and 16 bytes, then the string's length prefix, then the third character, which matches "byte 2". Case names have to be valid test-name characters, so they stay alphanumeric, such as UuidLength15 and MetadataTagMax.

Each case should pin the exact decoder text for one poked field. That covers a bool byte of 2 and a deleted mark of 255. It covers both optional markers, metadata tags 4 and 0xFFFFFFFF against "0 <= i < 4", and metric tag 3 against "0 <= i < 3". It also covers the three wrong UUID lengths and a UUID cut to 20 bytes reporting "io error: unexpected end of file".

Nothing outside the test file needs to change. The HugeCount cases that follow are already structured as a table and stay as they are.